The graph window, the main dialog, the command-line tool, the tests and this redraw benchmark all share one set of process-wide globals: the field block, the spectrum record, the measurement kind, the search threshold, the Show* display flags, the graph cursor and the auto-save flag. Every test has to reset them by hand in SetUp and TearDown. Two graph windows could never show different readings, and a fetch on a worker touches the same state the painter reads. I want each graph window to draw the reading its owner hands it, with its own display options and cursor. The benchmark should keep measuring the same busy field and spectrum redraws as before.

Today the benchmark fills the globals directly. FillBusyFieldBlock sets ShowX, ShowY, ShowZ and ShowEmf and writes sine-shaped series into FieldBlock. FillBusySpectrum sets ShowBar and ShowLine, fills SpectrumRecord.dbm with levels spread over 60 dB and sets a 2.4 GHz start with 1 MHz spacing and bandwidth. It also sets SearchThreshold to -70. main then makes a CGraphWnd with no arguments, puts GraphCursor.CursorPoint at {260, 100}, and switches MeasurementKind between field and spectrum around RenderAll and Refresh. The window picks all of this up from globals, which is why it needs no constructor arguments.

The cause is that the drawn reading and the look of the graph live at namespace scope. The fix that fits is to hand the graph a reference to a PlotReading that its owner keeps. That reading carries a measurement, with a kind, a field block and a spectrum, plus a threshold. The window then keeps its own DisplayOptions and CursorState and exposes them through Options() and Cursor(). I could also gather the globals into one singleton struct, but that still leaves one shared state and keeps the test resets. Passing everything into each render call would push the options and cursor out to every caller, although the tests do use a free RenderMeasurementImage(shown, options, cursor). The split I want is this: the owner keeps the reading, and the window keeps the options and cursor. The main dialog then holds shown_ and writes shown_.threshold. It toggles the Show* flags through pointers to DisplayOptions members applied to graph_->Options(), and the CLI hands a Measurement to SaveReading and a FieldBlockData to PrintFieldCsv.

In the benchmark, main declares a PlotReading first and builds the window over it. The reading must outlive the window because the window keeps only a reference; declaring it first makes it outlive the window. FillBusyFieldBlock then takes the field block and the window's options. FillBusySpectrum takes the whole PlotReading, because it sets both the spectrum record and the threshold. The cursor point goes through window.Cursor(), and every write to MeasurementKind becomes a write to shown.measurement.kind, including the one in the Refresh loop. The test data and the cursor point stay exactly the same, so the timings stay comparable with earlier runs.

There are some edge cases. The old code relied on the globals' start values, such as a threshold of -98 that the main window starts with and ResetDisplayOptions defaults. With a fresh PlotReading and DisplayOptions, the defaults have to come from those types' own initialisers, and I should check that they match what ResetDisplayOptions gave. Whatever still reads MeasurementKind or FieldBlock directly, such as file writing and auto-save naming, now has to take a reading. AutoSaveEnabled becomes the dialog member autoSave_, so I need to check that the worker side still gets that flag.

The tests should pin down the start-up picture through CGraphWnd(shown). That means no bars, the line on the baseline, and the dashed threshold at row 60 with its label. The crosshair should start at row 125 and follow CursorPoint after Refresh. Tests should also check that a rendered image depends only on the reading, options and cursor passed in, so they stop needing any teardown.